In reply-driven mode, a LineSession wait runs longer in wall-clock time than its budget says. The wait counts each poll as exactly one poll interval, but real sleeps on the host oversleep. The budget should be measured against the time that actually passes, so that a "no answer" verdict arrives on schedule.

Today AwaitReplyDriven adds kPollInterval to its slept counter after every poll, whatever the sleeper really took. A plain sleep or the window host's wait usually overshoots a little, and over many short polls the error adds up, so the budget of interval times attempts stretches in real time. The fix is to have the Sleeper report how long it took and to add that to the counter in microseconds. Timing each call inside the session would also work, but it would tie the session to a real clock, and tests could no longer run a whole wait without waiting.

Production callers wrap their blocking sleep in a helper that measures with steady_clock and returns at least the duration asked for. Every test sleeper, including this fixture's Sleep, now has to return a value, and each simply returns the duration at once. A test should check that the recorded sleeps still add up to the budget.